Several rolling kernels repeat the same small pieces of logic: where the warm-up before an evaluation range begins, and branching on the strict flag to pick a compiled variant. The conditional-sum and rolling-count kernels should use one shared definition of each, so that every kernel follows the same rule and behaviour does not change.

Today `rolling_count` starts its warm-up at `rg.s - std::min(rg.s, p)`, written inline. The regression kernel repeats that expression, and the extremum kernels keep their own `first_read` for it. `ta_sumif` picks `sumif_valid<true>` or `sumif_valid<false>` with an if/else on `ctx.strict()`, the same shape the regression kernel uses. The frame header now provides a named warm-up start, `with_window_mode` for kernels whose window depends on both flags, and a strict-only dispatcher. I use the strict-only one here because `sumif_valid` is parameterised only on strict. The clamp when `p` exceeds `rg.s` stays the same, so the warm-up still starts at 0 near the series start.

One detail needs care. The cumulative branch returns `sumif_cumulative(...)`, but the dispatched call no longer returns `sumif_valid`'s result. That keeps the lambda's return type consistent only if both functions return void, which I still need to check. The `periods == 0` path is untouched. Tests should pin the output for strict and non-strict modes, for periods larger than the range start, and for the cumulative case.